The station's event journal grows without any bound on how long its events are kept or how much disk it may take, and a technician has no place to tune this. We want it to keep a set number of days (400 by default) and cap its size on disk (2048 MB by default). Both limits should be adjustable in the station's registry settings as "Journal Keep Days" and "Journal Max MB", with 0 for the size lifting that cap. Both values should also show up there with their defaults, so a technician can find and change them.

The settings header already declares DWORD settings read from the Qorv\VNKPC key under HKEY_LOCAL_MACHINE, each with a default used when the value is missing. The journal has no retention setting yet. I add two DwordSettings, kJournalKeepDays at 400 and kJournalMaxMB at 2048, next to the timeouts. I also add ReadJournalRetention returning a journal::Retention, which is why the header now includes platform/journal.h. Unlike the other settings, a missing value is written back with its default, so a technician sees it in the store. I keep this in the settings module instead of having the journal read the registry, which keeps the journal free of platform settings.

Edge cases: registry values are unchecked DWORDs. So I clamp the days to 100000 and the megabytes to 16×1024×1024 before converting to int and to a 64-bit byte count, which keeps the conversions from overflowing. A size of 0 means no bound, and the journal itself has to honour that. StartUp has to apply the retention, and a once-a-second bank timer has to call journal::Maintain. A test should check that missing values get written with their defaults, that large values are clamped, and the MB-to-bytes conversion.